During a long link transfer (reading or writing target code in blocks), the workbench window freezes. It does not repaint, and the user cannot stop a slow read. The window should keep painting between blocks, but no menu command, shortcut or click may start while the transfer runs. Pressing Esc should cancel a read that can be cancelled, so the user is never stuck waiting.

Today QtUserInterface only has PumpEvents, which runs processEvents for 5 ms and lets every event through. That suits a long wait where Stop has to arrive. A transfer is different: letting input through would start commands in the middle of a block sequence, and blocking all events stops painting. So I add a separate virtual on the UI interface, PumpDuringTransfer. Its default returns false, so other UI implementations keep compiling, and the test double can count pumps and fake an Esc. In the Qt version I install a temporary application-wide event filter around one processEvents call. The filter swallows anything user-input-like, notes a KeyPress of Qt::Key_Escape, and lets timers and paints run. I move the IsUserInput classification out of the main form's file into a shared UserInput header, so both places agree on what counts as input.

Each call makes its own filter, so an Esc is reported once and not carried into the next pump. TPort decides whether a transfer is cancellable; a write of code is not. A test should post a plain key and check that a queued timer still ran and the result is false. Then it should post Esc and expect true once, then false. Finally it should confirm that ADebugStop never fired.